The web share caps the number of downloads that run at once, but that cap applies across all browsers. A handful of browsers on the LAN can open downloads and never read them, which takes every slot. Everyone else then gets 503 "Too many downloads at once." until those connections go away. I want each browser address held to a small share of the slots, with the overall limit raised enough that filling it takes many distinct addresses. Refusals should keep the same 503 message.

Right now `SendController::download` refuses with 503 once `_runningDownloads` reaches `_options.maxConcurrentDownloads`. `DownloadSlot` increments that count when `streamFile` starts and decrements it in its destructor, so the count stays right however the stream ends. Nothing records who holds the slots, so a client that opens many downloads and stalls on reading can use up the global limit alone. The cause is that one counter holds no information about the address.

I'll keep a `std::map<std::string, std::size_t> _downloadsByAddress` next to the global counter, keyed by `request.ip()`. `DownloadSlot` already owns the lifetime of a download, so it should maintain both counts. It increments the entry for the address on construction. In the destructor it decrements the entry and erases it when it reaches zero, so the map never keeps entries for idle addresses. The alternative is separate bookkeeping in `download` and `streamFile`, but that would have to handle early returns and exceptions on its own. The RAII slot already gets this right.

The admission check in `download` looks up the address without inserting. It refuses if the global limit is reached or the address already holds `maxDownloadsPerAddress` or more. The options change with this: `maxConcurrentDownloads` rises to 64 and `maxDownloadsPerAddress` is 4, documented in the header together with `<map>`.

The check and the slot acquisition are probably not atomic across a co_await. I should look at what lies between `download` and `streamFile`.

Tests should pin down these cases. A fifth concurrent download from one address gets 503 while a different address still succeeds. Once a download finishes, its address can start another. The map entry goes away when an address's count returns to zero.